The change-graphic command rewrites the requested number for the dedicated-bitmap kind (4) to 1 whenever it falls outside the dedicated bitmap list. An author's number should be stored exactly as given. When that number has no bitmap arranged for it, the character should simply not be drawn, instead of silently showing bitmap 1.

Today CmdExec_ChangeGraphic reads the kind as a uint8_t and the number as an int16_t. When the kind is 4, it looks up cDatabase::m_vBmpCharaExc through CmdDatabase(). If the number is below 1 or not below the list's size, it forces the number to 1, and with no database it always forces 1. It then writes the number into m_Data.m_nGraphic and m_nPicture. That clamp loses what the author asked for, and it shows the wrong picture instead of none.

I am dropping the clamp entirely rather than moving it, and I am not adding another fallback. Only an arranged number is held in the dedicated list, and the drawing side is meant to skip a number outside it. I still need to check that the draw path really bounds-checks m_nPicture against m_vBmpCharaExc for sheet 4, including 0, negative numbers and an absent database. A test should pin down that 0 and a too-large number are stored unchanged.